The unit tests have grown past what they need to guard. Several cases repeat checks that other tests probably already make, or spell out in tables what a couple of assertions would say. That makes the suite slower to read and more work to keep in step with the code. I want this test file, and its neighbours, cut back to the cases that pin real behaviour. For the keyword reader that means a bare flag keyword and an explicit value. No behaviour of the code under test should change.

In this file, `StringFunctions` checks that three comment forms (semicolon, hash and double backslash) are not significant lines, and then that some other lines are. `KeywordReaderTest.Settings` checks, besides two other path rows, three things: a quoted, lower-case `basetextpath` with a space in it; `ReadTextSetting` on an indented `FORWARDMASK`; and a three-row table for `ReadFlagSetting`. I am dropping the comment-line loop, the quoted path row and the text-setting check. Before I do, I still need to confirm these behaviours are exercised somewhere else, so that coverage really is duplicated and not lost. The significant-line loop and the two remaining path rows stay as they are.

The flag table is the part to rewrite rather than drop. Its rows are " Yes" from false, " True" from true and an empty value from true. Two of them carry what matters. A bare "K" returns false and leaves the flag unchanged at true. "K True" returns true and leaves the flag false when it started true. I can state both on a single `flag` variable, starting at true, with one combined expectation each. The order matters: the bare-keyword check runs first, so the flag is still true when "K True" is read. The " Yes" row only shows that a value sets a false flag to true, and I let it go. I am not adding expectations about whether "Yes" and "True" are treated alike.

This fits the pruning in the other test files. Those drop overlapping cases, fold a lambda into a plain local, and move the line-ending cases into the environment tests, which now also write a CR LF line. Afterwards I will run the full suite to make sure nothing else relied on the removed checks.